The activity dialog, the consumption preset dialog and the presets list dialog each build the same pieces by hand. They all assemble their own weight-based "Rechner" calculator group. They all add OK/Abbruch or Schließen buttons with the same object names, status tips and accept/reject wiring. The two list dialogs also copy the same list-button and list-key handling. These copies can drift apart in labels, tips and behaviour. I want every consumption dialog to share one calculator box and one set of dialog buttons, so that they look and act the same. Visible texts, object names and behaviour must stay as they are today.

TActivityDlg builds its calculator in place. In the initializer list it creates SEWeight with MakeDecimalEdit, plus LblCalcConsumption and LblScaleUnitCalc. In the constructor it gives them a status tip and an object name. In buildLayout it wraps them in a "gbCalculator" QGroupBox titled " Rechner " with a QFormLayout. The dialog buttons follow the same pattern. BtnOK and BtnCancel are added to Buttons() with explicit roles, then given object names, default state and status tips, and Buttons() accepted/rejected are connected to accept and reject. TConsumptionPresetDlg repeats nearly all of this. TConsumptionPresetsDlg repeats the weight edit and adds a Schließen button by hand.

The root issue is copy-and-paste across sibling dialogs. I will move the calculator into a TCalculatorBox widget that owns SEWeight, LblCalcConsumption and LblScaleUnitCalc. The button boilerplate goes into helpers: AddOkButton, AddCancelButton and AddCloseButton, declared in controls/DialogButtons.h. The dialogs keep their member pointers as aliases into the box, like SEWeight(Calculator->SEWeight). That way the existing logic in TActivityDlg, which reads the weight, updates the calculated consumption and hooks MenuScaleUnit->OpenOnClick onto LblCalcConsumption, stays the same. TConsumptionPresetsDlg passes false to the box constructor while the other two pass true. My reading is that the flag controls whether the consumption row exists, since that dialog only aliases SEWeight. I should confirm this against the box itself.

I chose a composite widget over a free function that returns a layout. The dialogs need typed access to the three children, and a class member gives that directly. The other option was a shared base dialog class, but that would force the three dialogs into one inheritance tree even though only two of them are list editors, so I dropped it. For the list dialogs, ListKeyCommand and its enum are replaced by PressButtonForListKey, which takes the event and the three buttons. The eventFilter then no longer needs QKeyEvent or its own switch. MakeCommandButton is dropped in favour of MakeListButton.

One thing to watch is initialization order. Calculator must be declared in the header before SEWeight, LblCalcConsumption and LblScaleUnitCalc. Otherwise the aliases read an uninitialized pointer, so the header member order has to change too. Next, BtnOK->setEnabled(false) stays in the dialog, so it has to run after the helper. The helper may set the default-button state, but it must not enable the button. The box must also keep the object names "seWeight", "lblCalcConsumption", "lblScaleUnitCalc" and "gbCalculator", plus the status tip and the " Rechner " title, because tests or settings probably look widgets up by name. In TConsumptionPresetDlg the minimum width of 50 was applied to LblScaleUnitCalc as well as LblScaleUnit. The box has to carry that width or the layout shifts.

Beyond this file, the includes need trimming: QGroupBox, QHBoxLayout and QDialogButtonBox go, QVBoxLayout is now included explicitly, and QFormLayout is also included in ConsumptionControls. The header declarations of Calculator, and of the removed makeButton helpers in the preset dialogs, need the same update.

Tests should check several things. Each dialog still exposes btnOK/btnCancel, or the close button, by object name. OK is the default and still starts disabled in the activity dialog. Pressing OK accepts and Abbruch rejects. Entering a weight updates lblCalcConsumption, and clicking that label opens the energy-unit menu. For the list dialogs, Insert, Delete and Alt+Enter must still trigger add, delete and edit.